The forked helper processes in this test support code throw away the results of their write calls by casting them to void. That silences warn_unused_result but hides failures. If a helper cannot signal readiness, report a request, or pass an answer back, it keeps going as though it succeeded, and tests then fail in confusing ways or hang. Each helper should stop with a failure status when one of these writes does not complete.

Today the child in OtherUsersServer writes a byte to ready[1] once it is listening. For each request it reads, it writes a byte to asked[1] and "shown\n" to the client. The child in askAsAnotherUser copies whatever it reads from the server into answerPipe[1]. All of these writes are cast to void. A short or failed write goes unnoticed, so the parent can sit waiting on a pipe that never gets its byte, or get a truncated answer and report a wrong comparison instead of a clear helper failure. I want each helper to call ::_exit(1) when a write returns anything other than the full length. That matches how these children already fail on setup errors. _exit is correct here because these are forked children and must not run the parent's cleanup.

One edge case is comparing the ssize_t result against got, which is also ssize_t, so no sign mismatch comes up. In the server, if either the asked write or the client write fails, the process exits. Leaving it in a half-working state would be worse. A test should check that the normal request path still produces "shown\n" and the asked signal.